When another program has the serial port open without taking a lock file, as `cat < device` or a simple terminal program does, the tools should still say that the port is in use, with the usual message "Selected COM Port is already in use by another application." and the line that names the holding program. They should not treat the port as usable. Our test helpers can only stage a holder that locks the port and takes it exclusively, so this case goes untested. The shared helpers should be able to stage it too.

In this helper header, PortHolder always starts zarvo-portholder with just the device. That holder takes a lock file and exclusive use. UnusablePort has one holding kind, "held", which builds a PortHolder and waits for it to print "held". addUnusablePortRows() offers rows for in use, not a serial device and the other kinds, but none for a port that another process merely has open. The serial, flash and window tests all draw on these helpers, so none of them can check that a lockless holder is detected and named.

I'll give PortHolder an optional `plain` flag. When it is set, the constructor passes `--plain` ahead of the device, and zarvo-portholder then only opens the device. The readiness handshake does not change: the holder still has to print "held" within the 10 s wait. UnusablePort gets a new kind, "opened", that follows the "held" path with plain set. I'm adding a new kind rather than a parameter on "held" because the test tables already switch on the kind string. I'll add a row to addUnusablePortRows() with the same in-use message and Outcome::PortInUse, because to the user both cases should look the same. The comments on the class and on the kinds need to describe the new mode.

The callers change as well. The flash endings test has to accept "opened", keep com5 in place for it as it does for "held", and expect the "It is held by zarvo-portholder" line. The window test has to start a live instrument for "opened" and compare against holderLine(). The serial test adds a data column carrying `--plain`. zarvo-portholder itself must accept `--plain`, and that still needs a look. The tests should pin down that a plain open gives PortInUse and names the holder.